Today every core failure that is not a bad parameter reaches Python as RuntimeError, including broken internal invariants that correct input should never reach, such as corrupt stored data that passed every check. Such failures should be distinguishable from ordinary numerical failures and raised outside Python's Exception hierarchy, so that callers catching Exception do not silently swallow them.

The core error enum has SingularSystem, NotConverged, Linalg and InvalidParameter. The Python conversion maps InvalidParameter to ValueError with the bare text and everything else to RuntimeError with the display text. So there is no way to report "this cannot happen" apart from a genuine linear-algebra failure. I could reuse Linalg with a special message, but the binding layer would then have to match on strings. A dedicated Internal kind, with a static internal(text) constructor beside linalg(), keeps the distinction typed.

Other places have to change with it. display() needs an Internal case, probably "internal failure: " plus the text. to_pending_error becomes a switch that sends Internal to internal_failure_type(), which is lazily created. If creating that type fails it returns null with a Python error already set, so raise must return nullptr without overwriting that error. The header comment on the conversion needs updating too. Tests should pin down three things: Internal maps to that type with the bare text, other kinds are still RuntimeError, and the type is not a subclass of Exception.